Across the window code and its tests, the loop variable and parameter that hold a single entry of a window layout are called `spec`. That is the same word as the type suffix (`ControlSpec`, `MenuSpec`, `ComboItemSpec`), so the code reads as "spec of spec". The variable name should say what the value is to the reader: the shape of one control or menu as the layout describes it. The rename must be purely cosmetic and applied the same way in the memory window, the Qt window and the tests. No behaviour may change.

In the memory window, `MakeControl` takes a `const ControlSpec&` named `spec` and switches on its `kind`. It builds a list view from the number of columns, an edit box from the converted text, a combo box from the item list, and a check box from `checked`. The constructor loops over `layout.controls` with the same name. It sets visibility, or makes a timer from `period` when no control is returned. It aborts with a message on a duplicate `name`, and records `popupMenu` when that is non-empty. None of this logic is wrong. The issue is naming: `spec` repeats the type name and says nothing about the role, so I'm renaming it to `shape` for the layout entry.

I'm keeping the types as they are. Renaming `ControlSpec` and `MenuSpec` would ripple into the layout definitions and every consumer, and that is a much larger change than a readability tweak justifies. The inner loop variable `item` of type `ComboItemSpec` already reads fine, so it stays. So does the menu loop variable `menu` in the memory window. The rename is local to each function: the parameter of `MakeControl` and the range-for variable in the constructor. Every field access moves with it. That covers `kind`, `columns`, `text`, `items`, `checked`, `visible`, `period`, `name` and `popupMenu`. The call `MakeControl(shape)` and the error message keep the same format string and arguments. The only difference is which identifier supplies them.

The same rename has to go into the Qt window, in both `BuildMenus` and `Build`, including the calls into helpers such as `MakeTabControl` and `MakeLabel`. It also has to go into the tests that iterate the layout: the memory window test and the layout tests, including `FindSpec`, which returns the address of the loop variable. That stays correct because it is a reference into the layout's own container. I'll keep the function name `FindSpec`, since callers use it. I need to be careful not to miss a use inside a long switch, because a stale `spec` would fail to compile. Shadowing is the other risk: I should check that no enclosing scope already has a `shape` that the new name would hide.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. Every layout control must appear under its kind with the right column count, item count, period, checked state, text, visibility and enabled state. Names must be unique and texts UTF-8. Those tests passing unchanged after the rename is the check.